The main window does far too much. Besides being a window, it holds the captured picture, the window it came from and how long the capture took. It also starts jobs in the pipeline, handles every pipeline signal itself, moves the history cursor and builds the response format. This makes the translation flow hard to follow and impossible to test without the whole UI. I want that flow to live in its own object that the window only drives and listens to. The window should keep showing text, toggling buttons and capturing pictures, and behaviour should stay exactly as it is now.

Today TfrmMain keeps FCapture, FClip, FCaptureWindow, FCaptureMs and FCaptureSucceeded as its own state. UpdateCapture converts a pasted image to RGB32 and resets the window to 0 and the time to -1, because a pasted picture belongs to no window and took no capture. PrintWindowToBitmap does the same for a real capture, this time with the window and the measured milliseconds. FormCreate wires eight pipeline signals straight into jobPiece, jobFinished, jobFailed and the other job handlers. SetResponseFormat is a thin public wrapper over the free function. It passes the pipeline's prompt structure along. The window owns translation state that has nothing to do with display, and this is the cause of the mess.

I am moving all of this into a session object. It takes the pipeline and a caption lookup, which is the same GetCaption lambda the status line already gets. The window creates it early in FormCreate, since later wiring depends on it. I could instead keep the pipeline connections in the window and move only the capture fields out. That would leave the job bookkeeping split between two places, with FJob, the history cursor and the batch handlers all in the window. Moving them together means the session is the one place that knows which job is running and what it was for. It then reports back in pane-level terms: cleared, piece ready, text set, started, ended, blocks, thinking, figures, history problem or change, state and watch events. connectSession turns those reports into the existing AddOcrMessage, AddTranslateMessage, BeginApi and EndApi calls and the status line setters.

Ordering in FormCreate matters. The auto-translation check box is set from settings early in FormCreate, and the session reads that flag when a recognition finishes. So I connect toggled to the session before calling setChecked. setChecked does not emit toggled when the value does not change, so I also push the current state in once explicitly. Otherwise the session could start with the wrong default. connectSession has to run after m_status exists, because thinking and history problems go straight to its slots. The chooser's windowChosen is connected inside createWindows, right where m_chooser is made, which works because the session already exists by then.

The capture path keeps its rules. A pasted image still means no window and no capture time. The session's SetCapture probably defaults those, and I need to check that its defaults really give window 0 and -1. A failed capture must keep the previous picture, so SetCapture is only called when the image is non-null. The capture view then shows the session's copy of the picture. Since FCaptureSucceeded goes away, the continuation passed to CaptureWindow now receives whether the capture succeeded, which changes its signature to take a bool. Every caller and TPendingCapture need updating for that. Capture() in the header forwards to the session, and a Session() accessor lets the dialogs that used the window's methods reach it.

Elsewhere, SetUIState reads the history cursor from the session for the forward button. IsIdle and StopApi forward to the session. The header loses QJsonObject, the history forward declarations and WindowWatcher. Any other caller of TfrmMain::SetResponseFormat needs a look, because the wrapper disappears.

Tests can now target the session alone. A pasted image should record window 0 and time -1, and a real capture should record its window and time. A null image should leave the previous capture in place. When recognition finishes, the session should start a translation only if auto-translation is on. The current state of the check box should reach the session even when setChecked makes no change. Pieces for an old job id should be ignored. jobStarted and jobEnded should come in pairs for finish, stop and failure.